Reading XML today only works for matrix elements. The code that finds a matrix element in a stream, also when it is nested inside other elements, picks it out by its dataid, and parses only that element is tied to the matrix tag. Other array types (3‑D and 4‑D arrays, and probably other table-like objects) need the same lookup for their own element names, and they should not copy that scanning logic. Separately, a text made only of blanks is dropped when the element is parsed. A name made of blanks is still a name and has to survive a read.

Right now ReadXmlMatrix does all the work in one loop. It skips text up to the next markup and ignores special tags, end tags, and any start tag whose TagName is not kXmlMatrix. When a matrix start tag shows up, it captures the raw text up to the matching end tag by counting depth, and it fails with "unterminated matrix element (truncated document)" if the input runs out first. When a DataID is given, it loads only the start tag and compares the dataid attribute, so that an element nobody asked for does not have to be well-formed. After that, ParseElement runs load_buffer on the chunk and pulls out the matrix structure. The loop then checks Out.DataID against DataID once more and continues on a mismatch.

The element name is the only matrix-specific part of that scan. I want the 3‑D and 4‑D arrays and similar objects to find their own elements the same way, so I am splitting the loop into layers. CaptureXmlElement takes the name as a std::string_view and returns the raw chunk. ReadXmlElement calls it, loads the chunk into a pugi::xml_document, and re-checks the dataid on the parsed first child. If that check fails, it goes back to capturing. ReadXmlMatrix then becomes ReadXmlElement with kXmlMatrix followed by ParseElement. ParseElement stops loading the buffer itself and works on Out.Doc, which has already been filled. I thought about only making the name a parameter of ReadXmlMatrix, but callers need a plain document with no matrix semantics, and some will want only the raw text, for example to hand it to another reader. Exposing both layers in the header covers both needs. I am also adding a StringSource, which reads from an in-memory text starting at an offset. Callers can then scan a buffer and learn from Pos() where the element ended.

The start-tag test can still be fooled, because an unparseable head falls through to a full parse. That is why the re-check after the full load remains necessary. It now compares against Doc.first_child()'s dataid attribute instead of the matrix's parsed DataID. For a matrix those should be the same attribute, but I should confirm that ParseElement reads kXmlAttrDataID from the root. The error messages now use the element name: "unterminated <name> element", "no <name> element found", and "no <name> element with dataid …". A test or caller that matches the old text for a matrix will still see "matrix" only if kXmlMatrix is literally "matrix", so that needs a look.

For whitespace, I am adding pugi::parse_ws_pcdata_single to the load flags. With it, an element whose only child is blank PCDATA keeps that text. This matters for names or cells consisting of spaces. Mixed content is unaffected, because the flag only applies to single PCDATA children. Matrix cell parsing probably trims numbers anyway, but I should check that a blank cell does not now parse differently from an empty one.

Other places need to move as well. The header declarations are new. TMatrix and TIntMatrix are being switched to shared stream, file, and path helpers that restore the position on failure. The fuzz corpus seeding gains 3‑D and 4‑D XML documents so these readers get exercised.

Tests should cover several cases: a nested element of a non-matrix name found by dataid, a malformed non-target element skipped before a well-formed target, a truncated target reporting the named error, and a blank-only text surviving a read. A matrix round trip should behave exactly as before.